When reading or writing an observation file fails, the error message gives only the code's own sentence and an iostat number. Examples are "Could not open file 'x'", "Read error after line 3" and "Could not write on file '/dev/full'". The user sees iostat=2 or iostat=28 and has to look up what the number means. I want each such message to carry the system's own reason on a line after it, such as "No such file or directory" or "No space left on device". The user can then tell at once what went wrong with which file. The tests should expect these fuller messages.

Today the observation reader and writer build their failure messages with `fail`, passing only an errno value as iostat. For a failed open, a read error in the middle of a file, or a failed write to `/dev/full`, the message stops after the sentence that names the file. The system's explanation never appears. The implementation side gets a small helper, `add_reason`, that appends `io_reason_line(name, err)` to the message after `fail`. This puts the reason on its own line, so the message line, which is cut to the message length, is not affected. I prefer this to folding `strerror` into the `fail` arguments, because a long path plus reason would be truncated away.

There are edge cases. A read that ran past the line bound (EFBIG) already says so, so no reason is added there. A folder can be opened with `fopen` but holds no lines, so `obs_ini` checks for it with `fstat` and reports EISDIR. The errno values are captured before anything else can overwrite them. The backup paths name the `.bak` file in the reason. `obs_ini` also starts to record the file it reads via `note_input`, so that outputs can later be refused when they are the same file as an input.

In this test file the expected strings grow a second line of the form "\n <name>: <reason>". That gives "flaky.obs: Input/output error" for iostat 5, "No such file or directory" for the missing file and "No space left on device" for `/dev/full`. The tests now include `filenames.hpp`. Inside the loop over wide-layout cases, the test that reads files back calls `filenames_reset()`. Without it, the file read by one case stays noted as an input, and the next case's write to it would probably be refused as the same file.